The help command can open the manual from the source checkout when no copy sits next to the program. That ties a shipped build to the folder it was compiled in. Help should look for the manual only beside the program, so installed builds behave the same everywhere.

Today helpIndexPath builds a list of candidates. The first is programDir joined with kManualFileName. When VRK_MANUAL_SOURCE_DIR is defined at compile time, a second candidate points into the source tree. It returns the first candidate that is_regular_file accepts, and falls back to the program-directory path if neither exists. So a build whose install lacks the manual quietly opens the developer's checkout. That works on the build machine and hides a missing copy. Elsewhere the baked-in absolute path is meaningless. I want helpIndexPath to return programDir / kManualFileName unconditionally. The fallback behaviour stays the same as before, and the filesystem probe goes away. The <system_error> and <vector> includes are then no longer needed, and I'll leave a comment explaining why the path is program-relative only.

Other places probably need to change too. The build should copy the manual next to the executable, the same way the install step places it, so development runs still find it. The VRK_MANUAL_SOURCE_DIR definition in the build files should probably be dropped. A test should check that the result equals programDir / kManualFileName whether or not that file exists, and that no source-tree path is ever returned.